Registering the desktop file classes now also writes the user's default applications into mimeapps.list under the config folder. The test fixture isolates only the registry and the data folder, so tests could read or change the real user configuration. Tests need a private config folder as well.

The fixture creates a temporary folder. It points VISTELO_REGISTRY at a registry file in that folder and XDG_DATA_HOME at a "data" subfolder, and DataHome() returns that subfolder with a trailing slash. RegisterDesktopClasses now takes a ConfigHome and makes the editor the default for shows and the player the default for show lists in that folder's mimeapps.list, where the user has no default of their own. Without redirection, the code probably falls back to $XDG_CONFIG_HOME or ~/.config and writes into the real user's configuration.

I'll remember XDG_CONFIG_HOME as a "config" subfolder, the same way as XDG_DATA_HOME, so it is restored afterwards. I'll also add ConfigHome(), which returns the subfolder with a trailing slash like DataHome(), so tests can pass it to RegisterDesktopClasses and read the mimeapps.list it writes. Tests should pin two things: the defaults appear for shows and show lists, and an existing user default is left alone. The function that resolves the config folder still needs a look.